In the main window's quick ECG entry, the operator types the last and first name. Pressing Enter does nothing today, so they have to reach for the mouse and click Start. Enter should start the study just as the Start button does, so the whole entry can be done from the keyboard.

Right now the quick entry's line edits don't react to Return, and the Start button only responds to a click. That is why the recording test clicks btnStartEcg directly. I'm connecting returnPressed on the last name, first name and age fields so it clicks btnStartEcg. It only does that when the button is enabled, so Enter with an incomplete entry does nothing, which matches the button's own rule. I'm also giving push buttons a widget-scoped Return/Enter shortcut, so a focused button behaves as it would in a dialog.

The existing test that opens a recorded study for review should now get there through the keyboard. It types the names, then sends Key_Return to the first-name field instead of clicking Start. It still expects the monitor window to appear and the main window to be disabled. Those checks prove the line-edit path reaches the same start as the button.